Each tool (pedprep, pedgen, pedpeel) keeps its own hard-coded version string and answers --version on its own. They should all print the version line the same way, from one shared place, so a release bump cannot leave one tool out of step.

Today pedprep has its own kVersion constant, "pedprep 1.0.0\n", and run_pedprep writes it to `out` when it sees --version. pedgen and pedpeel each carry a near-identical constant. Three copies of the same number drift apart the moment someone bumps one and forgets the others. The shared command-line header in driver/command_line.h is taking over argument reading for pedgen and pedpeel, and it provides version_line, which builds the line from the tool name. So in pedprep I include that header, drop kVersion, and write version_line("pedprep") instead.

I will not rework pedprep's own option loop here. Only the version source moves, and the --help and --version early-return stays as it is. I also need to check that version_line returns something streamable and ends with a newline, as the old constant did. A test should run pedprep with --version and compare its output against version_line("pedprep"), and check that the exit code is still kExitDone. A similar check on pedgen and pedpeel would show all three share one version.